Starting a log job blocks the whole daemon while it waits for the data service to return the datapool base path. The watchdog registration at start-up blocks the same way. During that wait, nothing else on the bus is served and the watchdog is not triggered. The daemon should send these requests and keep running its loop while the peer answers. The start, or the rest of the start-up, should continue once the answer arrives. The old blocking base-path call should still work for the callers that want it.

Right now ms32_ReqDLPoolBasePath builds the GetBasePath method call itself and calls CallForFirstString with kBusCallTimeoutMs, so it blocks. Then it turns the reply into a status and copies the string into the caller's buffer. Before making that call, PrepareDatapools pings host.KeepAlive, which shows the wait is long enough to worry about. Because building, sending and decoding all happen in one function, there is no way to send the call now and read the reply later.

I will split it into three parts. NewBasePathCall builds the message. RequestBasePath sends it through PeerCall::Send with a start time, so the loop can wait on it until its deadline. BasePathOf turns a finished StringReply into a status and a path. If the message cannot be built, that currently returns early with "Can not create dbus message". After the split it has to arrive as CallEnd::kNotBuilt in the reply, so BasePathOf handles that case with the same message and status. The blocking ms32_ReqDLPoolBasePath stays as a thin wrapper that passes the blocking reply to BasePathOf, which keeps existing callers unchanged.

Several callers have to change with it. PrepareDatapools and LoadJob take the reply as a new parameter, and ms32_CheckDatapoolValues takes it instead of a connection. StartJob splits into a send step and a StartLoadedJob step. The job-count check has to run again, because other starts may be forked while this one waits. Tests should check that BasePathOf maps each CallEnd to the same status and message as before, kNotBuilt included. They should also check that null or zero-capacity arguments are still rejected, and that a long path is still bounded by capacity.